The raster-picture loading test decides which picture class to build by comparing the row's kind name against "Bitmap" and falling back to the icon class otherwise. A new raster kind added as a row would silently be tested as an icon, and a misspelt name would pass unnoticed. Each data row should say directly which picture it builds, so the choice cannot drift from the row and adding a kind means adding only a row.

Right now rasterPicturesLoad_data supplies a kind name and the encoded bytes, and rasterPicturesLoad turns the name back into an object with an if on QLatin1String("Bitmap"), using TIconImage in every other case. The name does double duty: it is the expected kind the picture reports and also the selector for the class. That else branch is the weak spot, since any row that is not "Bitmap" becomes an icon whether or not that was meant. I keep the kind column, but only as the name the picture gives of its own kind, and add a column ahead of it holding a factory that returns a fresh std::unique_ptr<TRasterImage>. Other tests in the suite are moving the same way, carrying std::function values in data columns declared with Q_DECLARE_METATYPE, so I follow that and declare the factory type at file scope, with <functional> and <memory> included.

Each row wraps its lambda in TMakeRaster explicitly, so all rows store the same function type. In the test body I fetch the factory and call it once, and I can make the pointer const now that it is set in one place. The test should still check that the loaded picture reports the row's kind, which now really verifies the factory against the name, and the bitmap and icon rows keep their 60 by 40 BMP and 32 by 32 ICO bytes.